The video information dialog (Form9, titled "视频信息提示") ignores the user's stored skin, so it looks different from the rest of the themed interface. It should pick up the current stored skin each time it opens, and it should behave as a modal dialog.

Today TForm9 takes only PlatformServices and a parent. It never applies a skin, so whatever styling the rest of the app gets, this dialog keeps the default look. In showEvent it calls Button2Click to refresh the labels and then QDialog::showEvent. I will pass in a SkinSource, which is a callable that returns the stored skin, and keep it as skin_. In showEvent, before the refresh, I apply it with ApplySkin(*this, skin_()). I read the skin on every show rather than once in the constructor, because the user can change the skin while the dialog object stays alive. The source may be empty, so I test it first. It defaults to {} and sits before parent, so existing callers that pass only services still compile. Any caller that passes a parent as the second argument must now pass a skin or {} first, and those call sites still need a look. I also mark the dialog modal in the constructor.

Tests should check three things. With an empty source, showing the dialog does not crash and leaves the styling alone. With a source set, the skin is re-read on each show, so changing the stored skin between two shows shows up on the second. And isModal() is true.